The Windows and Linux module entry files each define their own identical InitDll and ExitDll exports. They should be defined once and shared by both platforms, so the two copies cannot drift apart. Hosts that call these entry points must see the same behaviour as today.

Today the Windows entry file has DllMain, which hands the instance handle to VSTGUI::setResourceInstance, and its own KT3_EXPORT InitDll and ExitDll. InitDll calls InitModule and returns true, and ExitDll calls DeinitModule and returns true. The Linux file has ModuleEntry and ModuleExit plus the same two functions, word for word. Both files drop the return values of InitModule and DeinitModule in the same way, so a fix made in one place could easily miss the other. I am moving both definitions into a shared dllentry.cpp and pointing to it from each file's header comment. DllMain and the Linux ModuleEntry/ModuleExit stay where they are, because they differ per platform.

The new file has to be built on both platforms. On any other platform it must either be guarded or left out, so InitDll does not turn up as an extra export. The build setup probably needs a look for this. It also has to include moduleentry.h or whatever supplies KT3_EXPORT. A test should check that the built module still exports InitDll and ExitDll with the same names and linkage on Windows and Linux, and that both still return true.